Several test files each carry their own copy of the code that starts sintaro-cli as a child process and gathers its exit code and output. The copies have drifted: only this one reports a failed start or kills a run that hangs, and the others return silently on a timeout. One shared, consistent way to run the CLI from tests is wanted.

Today this file's runCli picks the program path itself. When SINTARO_BIN_DIR is empty it uses the compiled-in SINTARO_BIN_DIR path. Otherwise it calls testsupport::binPath. It waits up to 10000 ms for the start and puts the program name and errorString into err if that fails. It waits 30000 ms for the finish, then kills the process and waits again with the default limit of 30000 ms. The other test files skip the start check, never kill a hung process, and one of them does not even look at the exit status. I am moving one careful version into testsupport as runCli, with a limitMs that defaults to 30000, and declaring a CliRun struct in the header. Each file then only adapts that result to its own local type.

binPath already falls back to SINTARO_BUILD_BIN_DIR when the variable is unset, so the local fallback can go. The environment test now uses qEnvironmentVariable rather than the empty check, so a variable that is set but empty probably behaves differently. After the kill, the shared helper waits only 5000 ms. The start error now carries only errorString, without the program path. CliRun holds raw bytes, so this file decodes them as UTF-8. The file that defined its own CliRun switches to using-declarations. A test should pin that a normal run returns the real exit code and output, and that a run that never starts gives exitCode -1.